The container checksum has no test showing that it agrees with zlib's CRC-32 for every input length, unaligned start and non-zero seed. Files must stay readable by other tools, and a mismatch in any tail or alignment case would go unnoticed. Add that coverage.

container::Crc32 takes a byte span and a seed, and its result should be identical to zlib's crc32 called with the same seed and bytes. Apart from the file round-trip tests, I cannot point to anything that checks this. If the routine handles data in blocks, which I still need to confirm, the likely failure points are the empty input, lengths just under, at and just over a block size, and buffers that do not start on an aligned address. A seed other than zero also matters, because seeds are how running checksums get chained across calls.

So the test sweeps start offsets 0 through 15 into one noise buffer from testing::NoiseBytes(70000, 5). It tries lengths 0, 1, 15, 63, 64, 65, 80, 127, 128, 1000 and 65536, with a seed derived from the offset. Each call is compared against zlib, and a failure reports the offset and length. This needs no fixture, so it lives in a separate plain TEST.